When a player's command reaches the server after the cycle it was sent in has ended, the server still carries it out, but in the next cycle. Today the player treats such a command as simply lost. It clears the command's effect from the world model and then sends a fresh body command or turn_neck in the new cycle, which the server refuses because that cycle already has one. The player should recognise a late command, count its effect in the cycle where it actually happens, and hold back a second command of the same kind in that cycle.

Today ActionsInvalidation compares the sense_body counters with what was sent in the last cycle. For each kind whose command was sent but not counted, it logs "Miss N ..." and clears carried_out for that kind. That is the right reading when the server refused the command. It is wrong when the command simply arrived after the cycle boundary. The server then executes it in the current cycle, and the counter only moves at the next sense_body. The world model drops an effect that is really happening now. The player also sends another body command or turn_neck, and the server refuses it as the second of its kind for the cycle.

I want to tell these cases apart using only what the ring of sent commands shows. A late command is the only command of its kind in the last cycle, and it was not sent next to a second body command. With two body commands the uncounted one was refused, because the server only takes the first. To check this I walk the ring back from ring_index while the entries belong to the last cycle, counting per kind and counting body commands. A late command is also only possible while the clock is running. With the clock stopped the existing reporting stays as it is. A command still missing a cycle later was lost, not late. The marker that records late commands is reset at the start of each invalidation, so it cannot carry over.

When a late command is found, I record the cycle in which it is carried out and which kinds are late, plus its effects: turn, dash vector, used power and neck angle. Then PreProcess writes those effects into turn_effect, dash_effect, used_power and neck_effect at the current time. A late kick meets the ball where it is now, so only its stamina cost is known and only used_power is set for it. TimeShift has to decrement late_cycle along with the other time-indexed data.

In send_action, TakenByALateCommand holds back any new command the late one already stands for in the current cycle. Any late body kind blocks all body commands, a late turn_neck blocks turn_neck, and a late say blocks say. Attentionto and anything else still go out. I considered keeping the effects marked as "not carried out" and simply re-sending. But that is the command the server refuses, so the wire and the model would both be wrong.

The integration tests that faked sense_body counters naively now need counters a real server would produce. Otherwise a command they never counted would look late and change what the player sends. A small helper that counts the first body command, one turn_neck and one say per cycle keeps them honest.

The tests should pin down several things. A lone dash and turn_neck missing at 101 still log their Miss lines, but their effects show up at 101 rather than 100. A turn, kick and turn_neck at 101 are withheld, while a say, whose counter did advance, and an attentionto go out. At 102, with the counters caught up, commands flow again. The negative cases need checks too. A refused second body command is not late. A turn still missing a second cycle counts as lost, and the next turn goes out. A stopped clock never produces a late command.